When a plugin asks a dataref array or byte dataref for its size by passing a null buffer, and the dataref is served by another plugin's accessor callbacks, the host forwards whatever offset and count the caller supplied. Those values can be negative or arbitrary in a size query. Providers written against the simulator's behaviour may treat them as a real range and return the wrong length. A size query should reach the provider as a clean request with a zero offset and zero count.

Today getInts, getFloats and getBytes validate offset and max only when out is non-null. That is correct, because a null buffer means "tell me the size" and the range is meaningless. For accessor-backed datarefs, though, the call then hands the caller's offset and max straight to read_int_array, read_float_array or read_data. A caller can legitimately pass leftover or negative numbers alongside nullptr. A provider that clamps against offset, or checks max before deciding whether to report the total length, then gives an answer that depends on junk. Stored datarefs are unaffected because copyOut and the bytes path handle null themselves.

I want to keep the null-buffer path permissive and not start rejecting negative values, because that would break plugins that only care about the count. Instead, when out is null I call the accessor with nullptr, 0, 0, and when out is set I pass the validated offset and max through unchanged. The early returns for a missing accessor and for a bad range with a real buffer stay as they are, and the PluginCallScope still wraps the call. A test should register an accessor that records the offset and max it receives, query each of the three kinds with a null buffer and negative offset and max, and check that the provider sees zeros and that its returned size comes back to the caller. It should also confirm that a real read still forwards the requested range.